The edit benchmark's shapefile copy helper talks to GDAL directly. It registers drivers, opens the source, builds translate options and closes handles, all inline in the header. Other benchmark code probably needs the same kind of GDAL reference call. The copy should go through the project's shared GDAL reference path, so the logic lives in one place. A source GDAL cannot open should end the benchmark instead of being reported as an ordinary failed copy.

Right now `gdalCopy` does several things itself. It registers GDAL once through a static lambda and removes any earlier target with `removeShapefile`. It opens `source` with `GDALOpenEx` in read-only vector mode, then builds `GDALVectorTranslateOptions` from a hand-made argv of "-f" and "ESRI Shapefile". It runs `GDALVectorTranslate` into `targetBase + ".shp"` and frees and closes everything. It returns false if the open fails, the output is null, or `usageError` is set. That is a lot of raw C API handling for a benchmark header, and it treats an unopenable source the same as a failed translation. That hides a broken benchmark setup behind a plain false.

I plan to drop the `gdal.h` and `gdal_utils.h` includes and the inline registration, and to include the shared `gdal_reference.h` instead. The body becomes the `removeShapefile` call plus a single `gdalref::vectorTranslate(target, source, {"-f", "ESRI Shapefile"})`. I keep the argument list the same as the current argv, so the output format does not change. I also keep the overwrite-style removal here, since it belongs to this helper's contract. I'm assuming the helper handles driver registration, handle cleanup and aborting when the source cannot be opened. I still need to check that against its implementation, along with its argument order. The doc comment should state the new open-failure behaviour. A test should check that a valid shapefile copies to the target and overwrites an earlier one. It should also check that a translation failure still returns false.